When memory runs out on the main loop from the very first allocation on, just as an ad's load result is being handed on, nothing about that load can be reported at the time. The host must still hear did-fail-to-load, exactly once. Once memory is back, the SDK log should say, exactly once, that the load failed for lack of memory. This must hold for interstitial, banner and native units. Today the allocation tests only fail one allocation at a time, so this total-failure case goes unchecked: the host could hear no outcome, or two, and the reason could be lost or logged twice.

The existing tests in this file fail one allocation of the main loop's work at a time and check that each run hears one outcome of its load, at most one did-fail-to-display, and nothing that counts after it. None of them covers the harshest case. In that case every allocation on the main loop fails from the first one on, so the load's result cannot be turned into a log line at the moment it happens. Writing the line then would itself allocate. The product probably has to keep the line ready ahead of time and write it on a later task of the SDK's once memory returns, the way the VAST tracking side now names delayed events. I only pin the observable promise here and leave the mechanism to the product code.

The test runs over interstitial, banner and native, using a native payload for native and an HTML payload for the others. It requests an ad, then arms `AllocationFailure::fromThenOn` at 0 and runs the main loop until idle, expecting no throw. `disarmAllocationFailure()` must return true, which shows a failure really came. At that point the host must have heard exactly `didFailToLoad`. Next I post an empty task to the main loop and run the environment until idle, so the SDK gets a task in which to write what it kept. I then count the captured lines equal to "An ad's load failed: out of memory" and require exactly one, printing all lines on failure. The host's callbacks must still be just `didFailToLoad`, so recovery adds no second outcome.

I only try n = 0, not a sweep over every n as the VAST test does. The other starting points are already close to what the single-failure sweeps cover, while 0 is the case where nothing of the load can be reported. The test needs `<algorithm>` for `std::count` and the SDK log header for `sdkLog()`.